The two error-estimation runs, the profile estimate and the Hessian estimate, each keep their own copies of the same steps. These are the window-closed test, the "estimation failed" handling, recording areas at the run, scale gathering, matrix sizing, and the central-difference residual derivative. The copies can drift apart. The shared behaviour should live in one place so both runs stay identical.

Today EstimateErrorsProfile and EstimateErrorsHessian each define their own kWindowClosed and kMessageEstimationFailed constants. Each has a lambda that tests G.FitRunState against 26 or a window that was open and is now shut. Each copies PeakArea and PartnerArea into the AreaAtErrorRun arrays, builds |ParameterScale| for entries 1..P, and grows ParamErrors and HessianMatrix to P×P when they are smaller. The profile run's FirstEstimates also carries its own central difference, and MeasureChiSquareCurvature repeats the same up/down/span computation. I move the window-level helpers into this shared file next to FittedBackground, behind its header. I choose plain free functions that take the window index rather than a helper class, because the callers already work by index into Win and G.

The derivative goes into a ResidualDerivative that takes a ResidualsAt callable. FirstEstimates wraps ErrorResiduals in a lambda that ignores x, because ErrorResiduals reads G.FitVector, the same storage x points into. The span must stay (x0+h)-(x0-h) as the machine holds it, and the column length must stay the minimum of the two residual sizes. SizeErrorMatrix must only grow a matrix and keep a larger one. A test should check that the first estimates and curvature match the old values, that message 10 still appears with ErrorRunState 2, and that closing the window mid-run still exits without storing anything.